When a saved run is brought back, the order list shows only its saved rows and selection. The orders that were still open in that run get lost. Restoring a run should rebuild the order list in full, with the open orders of that run, so the restored view matches the one that was saved.

Today CTarvelloWindow::ApplyRun copies the run's counters, balance curve and stop-loss/take-profit values back. It then calls m_listOrder.SetRows with only run.arrRows and run.nSelectedRow. The dialog is turning the order list from a plain QListWidget into a QTableWidget with a header and columns taken from order_table::Columns(). Those columns are probably built partly from the open orders and not only from finished rows. A restore that passes only the rows leaves the list without the open-order data it now needs. I'll pass run.arrOpenOrders through SetRows. This beats patching the list afterwards, because the rows, the selection and the open orders arrive in one call. The list can then rebuild itself consistently before StateChanged tells the port to refresh.

Other parts have to change too. SetRows needs the new parameter. CSavedRun must store arrOpenOrders, and that probably needs a look wherever runs are saved or captured, so the field is actually filled. A run with no open orders should still restore cleanly. A test should save a run with some orders open, switch symbols, apply the run again, and check that the list's rows, selected row and open orders all match what was saved.